Every early return from a protected region in the kernel has to be paired with a manual UNCATCH. If one is forgotten, the exception-handler stack is left corrupted. DomainConvex has this fragile pattern, and so do several of its sibling functions. We want protected regions where returning from the middle of the block is correct by construction, so that future edits cannot leave the exception state unbalanced.

DomainConvex wraps its body in CATCH(all_exceptions_mask) and calls UNCATCH before each exit: once before the early nullptr return when D is null, and once at the normal end. The HANDLER only rethrows. The same shape appears in the preimage and image functions and in Remove_Redundants, and each early return in the preimage and image functions repeats the manual UNCATCH. That bookkeeping is the hazard. I am switching these sites to the scope-based PROTECT/ON_UNWIND/END_PROTECT form from arith/protect.h, which pops the handler on exit. With it, the null check becomes a plain return and the trailing UNCATCH goes away. The handler still only calls RETHROW, so behaviour on an exception should stay the same.

Alongside this I am moving to the renamed holders: PolyhedronHolder becomes PolyhedronOwner, and Block becomes MallocOwner<T[]> in the other files. The AddRays loop is left alone. Tests should cover three cases: a null D returns nullptr, and a later protected call behaves correctly afterwards; a multi-member domain yields the hull; an exception raised inside AddRays still propagates to the caller.